Writing freshly generated new names into the shown item list happens on the GUI thread. If the list is still shared, for example with an existence check holding it, that write copies every item and can stall the interface on large lists. The GUI thread should only swap in a finished list.

Today the rename generation worker lets go of its snapshot of the shown items and posts its names back. The GUI thread then writes them through setNewNames. If something else, such as a running existence check, still holds the same list storage, detaching copies every ItemModel on the GUI thread. I want the worker to build the named list itself, tracking the first and last changed rows. The list manager then needs a way to accept that list only if nothing has written to the shown list since. That is why I am declaring replaceShownNames next to replaceLists, following its rule of returning false and doing nothing.

The staleness test compares the current list's size and constData pointer against the snapshot, since any write detaches and gives new storage. It also requires the named list to be the same size. On success it moves the list in and emits dataChanged for [first, last]. A caller with no changed rows (first < 0) probably should skip the call. When this returns false, the caller probably still needs to fall back to setNewNames; I need to check that path. A test should show that names land correctly, and that a list changed in between is left untouched.